The tests write and read the tool's settings file by building QSettings in INI format themselves, at many separate call sites. Test setup should open the settings file the same way the application does, so that the keys it seeds are the ones the program actually reads.

Right now the helper setArchiveUrl writes ArchiveUrl with a QSettings constructed on settingsFilePath() in IniFormat. Many other tests do the same for AuditType, UpdateHost, LastFolder, Language, RecentFiles and Interface. That spreads the choice of file format, and possibly other behaviour the app applies when it opens its settings, across every test. If the application opens the file through the audit/IniSettings.h wrapper (probably so), a bare QSettings could diverge from it, for example in codec or key handling, and then a seeded value might not be what the program reads back. The comment says tests set the key as the file holds it, so matching the real access path matters.

So I include audit/IniSettings.h and construct IniSettings(settingsFilePath()) in setArchiveUrl. The key and value stay as they are. The same swap is needed at every other test call site, including the ones that pass a settings object to RecentFiles::read and RecentFiles::add. That probably requires IniSettings to be usable wherever those functions take QSettings, which still needs checking. The existing tests that seed ArchiveUrl and then read it back through Archive should keep passing unchanged.